The settings editor that rewrites the INI file byte by byte takes any change it is handed. That includes the root section, "General" spelled in any case, two sections in one call, and section or key names that need QSettings escaping. Some of these can be written so that QSettings reads something other than what was meant. Headers like "[%GENERAL]" are also read back differently from how QSettings reads them. The editor should refuse any change it is not built for, clearly and without writing anything. It should keep working exactly as now for plain names in the program's own section.

Today `aendern` accepts any list of `Aenderung` and always returns bytes. `nameSchreiben` tries to copy QSettings' escaping: "/" becomes a backslash, ASCII letters, digits, "_", "-" and "." pass through, other Latin-1 characters become "%XX", and anything wider becomes "%U" followed by four hex digits. A change to the section "" has no header, so its lines are prepended to the output. Nothing stops a caller from touching "General", which QSettings maps to the root. Nothing stops a caller from mixing several sections in one call either. Every one of these paths has to agree with QSettings' reader in every detail, and that is where mistakes hide.

The program itself only ever writes one section with simple key names. So I would rather narrow what the editor accepts than keep chasing QSettings' escaping rules. A plain name starts with an ASCII letter, followed by ASCII letters, digits and "_". I'll check that in a helper `schlicht`. A new public `zulaessig` applies it to the whole list. The list may be empty. Otherwise every change must name the same section as the first one. That section must be plain and not "general" in any case. Every non-empty key must be plain. An empty key still means deleting the section, so it stays allowed. Given that guarantee, `nameSchreiben` can simply append `toLatin1()` of the name, because nothing left needs escaping. The root branch at the end of `aendern`, which prepends a section with no header, can go, and its comment shrinks to match.

For the return value I'll use `std::optional<QByteArray>`. A refused change gives `nullopt`, so the caller cannot mistake it for an edited file and write it out. An empty `QByteArray` would be ambiguous, because an empty file is a legitimate result. I'll also put a `Q_ASSERT_X` in front of the refusal. If the program ever hands over something outside this scope, a debug build stops there. Callers can ask `zulaessig` beforehand. `zeile` moves into the anonymous namespace, since nothing outside should build lines on its own any more. That probably needs a look at whether any caller used it directly.

While reading `zerlegen` I saw that a "[%general]" header, matched case-insensitively, is always stored as the literal "General". QSettings, as far as I know, keeps the spelling after the percent sign. So "[%GENERAL]" is probably read by QSettings as "GENERAL", and the editor's view of which section it is touching would differ from QSettings'. I'll take the name from the header bytes after the "%" instead. Matching against sections is case-sensitive, so this decides whether an existing section gets merged into or left alone.

Every caller of `aendern` has to deal with the optional. The existing unit tests only use plain names in "Startup", "Fremd" or "X", so they just need `.value()`. The production caller needs a look to decide what it does on refusal. The fuzzer should draw mostly from "Startup" but sometimes from the root, "General", "gEnErAl", "%General", names with umlauts, slashes or percent signs, names starting with a digit, and mixed sections. It must check refusal against its own regex-based rule, and keep the read-back checks for everything that is accepted. It should also sometimes add a byte order mark to the input.

Tests should pin down several cases. Each refused class must return `nullopt`: the root, "General" in several casings, a non-plain section or key, and two sections in one list. An empty list and a pure deletion must still be accepted. Values must survive the round trip unchanged. Finally, a file with "[%GENERAL]" must be left as QSettings reads it when "Startup" is edited.